Raw files that are reduced to thumbnails or small outputs are slow and heavy to load today. Every raw decode takes the whole file in memory, even when only the embedded preview is needed. A half-size development still runs libraw's full processing chain, even though each 2 x 2 block of a Bayer mosaic only has to become one pixel. Raw sources also cannot feed the batch loader row by row, as other formats can. I want raw files to load faster and with less memory. The picture must stay the same as libraw's half-size output, and stripped or cut files must still be refused.

Today DecodeRaw takes a ByteView of the whole file. Decode opens a RawSession on those bytes to read the orientation and decide whether the embedded preview serves. If it doesn't, Decode calls Develop, either on that session or on a second session opened on the same bytes. Develop sets the parameters, half_size when a half-size picture still reaches the wanted size, then unpacks and hands everything to libraw's dcraw_process and dcraw_make_mem_image. DecodeSmallerPreview reopens the bytes once more when the development fails. So the only way in is a buffer that holds the whole file, and a preview-only decode of a large raw still pays for reading all of it.

I want two gains. First, the input can be either bytes in memory or an open descriptor. I'll wrap both in a small RawInput whose Open picks session.OpenDescriptor(fd) or session.Open(bytes). Decode and DecodeSmallerPreview then take that instead of a ByteView, so every reopening goes through the same source. Libraw reads a descriptor only where it looks: the directories, then the preview or the raw data. That is where the saving comes from. The session side needs an OpenDescriptor and has to close any descriptor it owns after libraw and its stream are gone. That lives in the session code and still needs a careful look there, especially that a read past the end is still noticed so cut files stay refused.

Second, the half-size path. Once the session has unpacked a Bayer mosaic, I can build the half-size RGB straight from the raw data: subtract the black, apply the camera white balance, average the greens, and convert to sRGB at 8 bits. Libraw's full chain does much more than that case needs. In Develop, after Unpack, if params.half_size is set and DevelopsAtHalfSize(raw) says yes, I call DevelopAtHalfSize and then ApplyExifOrientation with the session's orientation, so the turn is still applied exactly once. Anything that isn't a plain mosaic, such as a non-Bayer sensor or a full-size request, stays with libraw. I'd rather keep libraw as the fallback than widen my own developer. The missing-data refusal comes from Unpack, which still runs first, so a stripped file is refused before my code touches it.

For the batch loader I add DecodeRawRows(FILE*, options, RowSink&). It takes fileno of the stream. When there is no descriptor, as with a stream in memory, it seeks to the start and reads the remainder whole, trimming the buffer to what fread returns. Then it decodes into an Image, with the same smaller-preview fallback, and feeds the sink with Begin followed by each row. That is not truly streamed, but the loader gets one interface for every format. The loader itself changes to fan rows out to several targets, which is done in the loader's own code.

Edge cases. fileno may fail. RemainingBytes may return 0, and a failed seek gives size 0, which leads to an empty input that Open should refuse. Orientation must not be applied twice on the new path. The header comment must now say which half-size developments go where.

The test that matters is equivalence. Make DNGs from a known gradient across all four CFA orders, with 10-, 12- and 16-bit white levels, per-place black levels, warm neutrals, and a balance strong enough to clip highlights. Nudge every sample so the two greens of a block differ. Then compare my half-size output with libraw's own half_size development, both with user_flip 0 so they share the sensor's frame.